The tray icon tests each set up their own copy of the program by hand. They install it into a test folder, make a Temp folder, write the block-list file at a hard-coded path under it, start the program, wait for the Tallowmere main window, and keep their own helper that presses "Start Disabling" and waits for the window to hide. Other window tests probably need the same setup, so this code is duplicated and the block-list file name is written out in more than one place. The tray tests should use one shared way to start the program and get at it. Their behaviour and checks should stay exactly as they are.

Today the TrayIcon fixture owns everything itself. It has a TestFolder, a temp_ path made from it, a unique_ptr to a RunningProgram built from InstallProgram(folder_) and temp_, and a window_ handle filled in by WaitForMainWindow(L"Tallowmere"). SetUp writes "\r\n" to temp_ / L"xsettings.txt" before starting the program. BlockList reads the same hard-coded path. StartDisabling clicks "Start Disabling", waits for the window to hide, and checks that a "Stop" control exists. None of this is tray-specific. It is the general "start the main window under test" setup, and the way it is built now means any other fixture has to copy it.

My plan is to make the fixture inherit from a shared MainWindowUnderTest base as well as ::testing::Test. The base owns the folder, the program launcher, and window_. From the calls I intend to make, it needs a Start() that returns whether the main window appeared, a Program() accessor for the running program, a program_ member that knows its BlockListFile(), and a StartLocking() that replaces the local StartDisabling. I am making it a mixin rather than a Test subclass so each fixture keeps its own SetUp order. In this one, the block list must be written and the tray icons snapshotted into before_ before the program starts, because NewIcon compares against that snapshot. If the base did all of that inside its own SetUp, the ordering would be out of my hands.

I am naming the block-list path through the program object, not temp_ / L"xsettings.txt". That puts the file name in one place, and any test that seeds or reads the list goes through the same path. The file is written before Start(), so program_ has to know its temp folder before the program is launched. That means the base has to build it eagerly and only launch the process inside Start(). I still need to check that the helper works that way. If it doesn't, the seeded file would land in the wrong place or not exist yet.

Program() gives the tests a reference to the running program, so End(), ExitCode() and TopLevelWindows() stay as they are, just without the pointer dereference. window_ keeps its name in the base, so ShownNormal, Hidden, Control and the ScreenRect calls should compile unchanged. I have to make sure that window_ stays accessible to the fixture. The member list shrinks to before_, icon_ and normal_.

StartLocking has to keep the same checks StartDisabling made. It must click the "Start Disabling" button, assert that the window hides, and assert that "Stop" appears. Several tests depend on the window being hidden and locking being on afterwards. Those are the right-click restore test, the taskbar-restart test, the blocked-left-click test, the close-while-locking test, and the way-out test. Also, ASSERT inside a helper only returns from that helper, so the callers behaved this way before too. I will keep that behaviour rather than change it silently here.

No new tests are needed, since this is a restructuring. The existing ones pin the behaviour. The block list must still read back "513,514,\r\n" and "65,516,517,\r\n" after the clicks, which proves BlockListFile() points at the file the program really writes. The icon must still appear after Start() and disappear after End(). The exit code must stay 0. The Start() failure message "no main window" should still fire when the window never shows up.